The fake HTTP server used by the download tests cannot send chunked bodies, and it always listens on a fresh port, so it cannot be restarted where it was. Tests need both to check that downloads read chunked answers and recover when a server goes away and returns on the same port.

Today a FakeReply only sends a plain body. It has a Content-Length that may be suppressed or overstated by missingBytes, and it is split into writeSize pieces with an optional trickle delay. The download thread is gaining support for bodies without a known length, so there is nothing to drive a "Transfer-Encoding: chunked" answer. The FakeHttpServer constructor takes no port and binds a free one. That rules out stopping a server and starting another at the same address to exercise refused connections and the new refusedWaitMs timing.

I add a chunked flag and encode in Serve. Each writeSize piece becomes one chunk, or the whole body is one chunk when writeSize is 0. The hex length comes from std::to_chars, and the body ends with the "0" terminator. writeSize is then reset so the encoded text goes out in one write. Because the body is replaced by its encoded form, closeAfter counts encoded bytes. A cut therefore drops the terminator, and I document that on the field. I make the constructor explicit, taking a port that defaults to 0, and pass it to ListenOnLoopback. Tests should check that a chunked reply assembles to the right 100 bytes, and probably that a restart on the same port works.